The main window shell hard-codes its views. A fixed enum lists nine views with a matching count, a name table gives each one's object name and title, and a switch maps title bar buttons 1, 3, 4, 5 and 6 to views. Button 4 also uses a special clamp on the title bar's editor mode, and button 1 uses an IR-page callback. Adding or replacing an editor therefore means editing the enum, the table, the switch and several other places. Any editor should be pluggable from one list entry that gives its title, its view, what entering it does, and which title bar button leads to it.

Today the shell knows every view by position. `createViews` walks the `ShellView` enum from 0 to `kShellViewCount`. It uses a supplied widget if there is one, or else a `PlaceholderView` built from `kViewNames`, and stores the result in a fixed array. `setEntry` fills a parallel array of enter callbacks. `onFunction` is a switch over title bar indices. Index 1 asks `irPageOpen` whether to show IR learning or room control. Index 4 clamps `editorMode()` into a three-element array of scene, effect and material editors. Indices 3, 5 and 6 go straight to fixed views. The need is that these facts sit in four separate places, and only the enum ties them together.

I want the shell to take a list of entries, each carrying its own id, title, view, enter callback, title button number, whether it starts on that button, and an optional caption. Button routing then becomes data. A map from button number to the editor currently behind it replaces the switch. The functionChosen handler just looks the index up and enters that editor, doing nothing for unmapped buttons such as 2, which the old default case also ignored. Shared buttons (4 for scene/effect/material, 1 for room control/IR) no longer need the mode clamp or the IR predicate. Whoever switches the mode calls `setButtonEditor`, which records the choice and retitles the button from `buttonCaption`, or from the title when the caption is empty. I could have kept the enum and only added a button table, but then a new editor would still need an enum value and a name-table row, which is exactly the spread I want gone.

Placeholder creation moves out of the shell. The registration list builds placeholders for editors not written yet, so `placeholder_view.h`, `<algorithm>` and `<array>` are no longer needed here. The shell only prepares whatever views it is handed, in the order given, so the registration list now decides start-up order.

For the initial button assignment during `createViews`, entries with `titleButton == 0` take no button. Otherwise an entry claims its button if it is marked `startsOnButton` or if nobody holds the button yet. That makes the first registered editor the default unless a later one asks to start there. If two entries both set `startsOnButton`, the later one wins, and that is worth keeping in mind when writing the list. `enter` and `view` return quietly for an unknown id through `find`. The header's `buttonEditor` uses `map::at`, which throws for a button nobody holds, so callers should only ask about real buttons. `find` is a linear scan, which is fine for about ten entries. It returns pointers into `m_entries`, and those stay valid because the vector is filled once and not resized afterwards.

Elsewhere, the header needs the `Entry` struct and an `EditorId` from a new registration header. `shellViewTitle`, `setEntry` and `irPageOpen` disappear, so every caller of those, along with the application start-up that supplied the old map, has to move to the registration list and an install step that turns registrations into entries. Code that used to set `irPageOpen` or read `editorMode` for routing should call `setButtonEditor` instead. I still need to check each former caller.

A test should register a few plain editors, two of them sharing a button, and check three things. Pressing the button enters the first one registered. `setButtonEditor` on the other one retargets the button and changes its text. An entry with an enter callback runs the callback, while one without it brings its view to the front. It should also confirm that an unmapped button index does nothing.